A real-scale plot print can quietly turn into thousands of sheets. This happens when overlap.cfg holds an overlap close to the sheet size, or when the plot extent is huge. Today the only rule is that the overlap stays below the sheet width and height, so 18.99 cm on a 19 cm sheet is accepted. The print should ask before it uses many sheets and refuse an absurd count. The overlap should leave at least half a sheet for drawing. Failures should show a message and leave the program running.

Right now the header says an overlap tiles when 0 <= overlap < W and overlap < H. The sheet count from ChoosePrintLayout then follows with no limit. The old comment on PlotPrint says that failures which end the program go to `sink`. It says an overlap that cannot tile gives a message, and a refused printer or an unwritable PDF gives a message box. Nothing in it covers sheet counts, an unreadable overlap.cfg, or an unreadable spill file.

I tighten SheetOverlapValid to overlap <= W/2 and H/2, so each sheet always advances by at least half its size. I also factor the count out into RealScaleSheets. The counts are doubles, because a plot can need more sheets than an int holds, and an extent that is not finite gives infinity. That is why PlotPrintOn tests !(Total() <= kMaxSheets) and not Total() > kMaxSheets: the negated form also rejects a NaN total. Above kSheetsAsked (20) it asks a Yes/No question showing the total and across × down, and any answer other than Yes prints nothing. Above kMaxSheets (10000) it refuses with kTooManySheets. ChoosePrintLayout and PrintPlotPages need the same guard, returning zero sheets or failing, so no caller can get around it.

In this header, kOverlapInvalid has to describe the new "at most half" rule, and it needs new texts for the question and the refusal. The PlotPrint comment has to be rewritten. The new texts probably also need entries in the translation table. Tests should pin down the half-sheet boundary on both sides, and show that 21 sheets asks while 20 does not. They should also check the 10000 limit and that an infinite extent is refused.